Producing the text description of NMEA messages is slower than it needs to be. Each number goes through printf-style formatting into a temporary string, and the pieces are then joined, so one description makes several allocations and format-string parses. Descriptions are built often enough for this to matter. I want descriptions appended straight onto a caller's string, with integers and fixed-point decimals written in place. The output must stay exactly as printf gives it today: widths, precision, rounding of ties, negative zero, NaN and infinity. Existing text must not change.

Today every Describe builds its text with StringFormat, for example "%6.2lf" for the compass heading, "%8.5lf" for position minutes and plain "%lf" for the arrival radius. The results are then concatenated with more literals. Each call parses a format string, goes through a varargs formatter and creates a std::string that is copied and thrown away. I plan to add AppendDescription(std::string&) to the message classes, keep Describe as a wrapper, and give the text module two primitives: one appends an integer and one appends a fixed-point double with a width and precision. Only the sites are shown to me, so the header declarations, including a default width that lets AAM call it with just a precision, still need a look.

For doubles, the obvious tool is std::to_chars with chars_format::fixed and a precision. It is exact, it allocates nothing and it ignores the locale. Even so, I want a cheaper path for the values these messages actually carry: headings, temperatures and minutes well under 10^9, with at most nine decimals. Such a value is m·2^-shift exactly, where frexp gives m below 2^53. Because |value| < 2^30, shift is at least 23. Multiplying m by 10^precision stays under 2^83, so it fits in an unsigned __int128. A right shift by shift, rounding half to even, then gives the same digits printf produces, including ties like 0.125 at two places. If shift reaches 128, the value is far too small to show any digit and the digits stay zero. Zero itself gives m = 0 and works. The cost is that __int128 is a GCC/Clang extension, which I accept for this project's compilers.

Layout follows printf. I write the sign from signbit, so -0.0 and small negatives that round to zero still print "-0.00". When there are no more digits than the precision I write a leading "0", and at precision 0 there is no point at all. Left padding with spaces to the width matches "%*". Only positive widths matter to the callers, so I don't model left-justification.

Everything outside the fast path goes to to_chars into a 360-byte buffer. That holds the 309 integer digits of the largest double plus a sign, a point and up to 40 decimals. Precision below zero or above 40 falls back to StringFormat, and so does any to_chars error. NaN is the one case where I don't trust to_chars to agree with printf, because printf writes the sign of a NaN. I handle it explicitly as "nan" or "-nan". NaN fails the `fabs(value) < 1e9` test, so it never reaches the integer arithmetic. ROT relies on this, since a NaN rate goes to the starboard branch. Infinity also takes the to_chars route.

For integers, to_chars plus the same padding is enough. A non-negative single digit with width at most 1 is appended directly.

Tests should compare the new output with snprintf over many values. They should cover ties at several precisions, precision 0, 9 and 10, values on both sides of 1e9, negative zero, negatives that round to zero, subnormals, both NaN signs, ±inf, and widths shorter and longer than the text. They should also check the full description strings for ROT, BOD, AAM, MTA/MTW and the position against their old output.